Race factory, race reputation and complex test windows learn which race or complex they belong to by reading a value the main window stashes in shared state just before it builds them. That value outlives the window, so it can be read at the wrong moment or go stale, and the shell context carries fields that only exist for this handoff. Each window should get its identity directly when it is created, from the key it is opened under. The shell should stop holding a "selected race" or "test complex name" at all.

Today openChild looks for an existing window by kind and key, or by key alone for a complex test. If none is found, it runs a handOver callback and then calls factory(*this, this). OpenRaceFactories and OpenRaceRanks use that callback to set SelectedRaceId. OpenComplexTest uses it to set TestComplexName. The constructors then read those values back through ShellContext::selectedRaceId() and testComplexName(). So the key and the value that names the window are the same string, but they travel by two paths, and one of them is mutable state on the main window. The fields stay set after the window exists, which also explains the odd test that checks testComplexName() stays empty when the Complex factory is missing.

I'll pass the key straight into the factory instead: factory(*this, key, this). TfrmFabs and TfrmComplex, and probably the ranks window, take the id as a constructor argument. Then the three openers need no callback, SelectedRaceId and TestComplexName leave the main window, and selectedRaceId()/testComplexName() leave ShellContext. I could have kept the callback and only renamed things, but that keeps the hidden coupling.

I'll keep the callback parameter, renamed to beforeCreate, and document that it runs only when a new window is made. That is what it already does, since the restore path returns before it. Everything that registers a factory has to match the new signature: WindowFactories, the real window registrations, and the test probes. The probe child should now derive raceId from the key for Fabs and Ranks, and testComplex from the key for Complex. The test's assertion on testComplexName() goes away along with the accessor. The include paths move to base/ and ui/ as part of the same reshuffle, so I'll update them here too.

Tests should pin down three things. Opening a race's factories or ranks builds a child whose race id equals the menu item's data. Opening a complex test builds a child with that complex name. Reopening the same key restores the existing window instead of building a new one. With no factory registered, nothing opens.